The monitor-chooser test that hovers over "monitor 1" and then clicks it can crash rather than fail. If the preview window is deleted once it hides, the test still reads it through a dangling pointer. The test should treat a destroyed preview as hidden and keep going.

The test finds the top-level window named "monitorPreview" and keeps it in a raw QWindow pointer. After clicking "monitor 1" it polls with QTRY_VERIFY until the preview is no longer visible. If the app destroys the preview when the chooser closes, rather than just hiding it, that pointer dangles. Calling isVisible() on it is undefined behaviour and can crash the test run instead of giving a clean pass or fail. Other changes may be what cause the preview to be deleted; that still needs a check.

Holding the preview in a QPointer<QWindow> fixes this. It becomes null when the QWindow is destroyed. The wait then accepts either outcome: the preview is gone (!preview) or it is still there but hidden. I prefer this to reading visibility only once before clicking, because the wait still checks that the preview goes away. The checks that follow, on focusIndex, model and the hidden chooser, stay the same.